When a recorder's memory becomes unreadable partway through a download, because of a corrupted or over-long session, the whole download is reported as failed. This happens even though the sessions before that point came through intact. The app should keep and store those whole sessions. It should then tell the athlete where reading stopped, as the end time of the last good session. It should not offer to clear a recorder that still holds unread data.

At the moment `uploadMemory` shows the `UploadFailureMessage` dialog for any failing code. It does not distinguish a transfer error that still delivered data in `gDeviceBuf1Len` or `gDeviceBuf2Len`. In that case I want to store the delivered sessions first and report the stop afterwards. The report has to name a point the user can find on the recorder. The natural point is the latest end among the cut records in `gHrSessionRecs` and `gGpsSessionRecs`, shown the same way `ShownStart` shows a start.

This file gets `LastDeliveredEnd`. It takes the text from `sessionDateTexts`, parses it with `sessionDateTime`, keeps the greatest end across both lists, and returns it formatted by a new `shownEndText` helper next to `shownStartText`. I compare parsed date-times rather than the text, because the text order would be wrong across dates. The function returns an empty string when no record has a readable end. In that case the caller falls back to the plain transfer-error message. The summary also has to withhold its clear checkbox.

Tests should cover these cases:
- The latest end is found across both lists, including when the HR and GPS ends interleave.
- Records with unparseable ends are skipped.
- The result is empty when there are no records.